If the start window's hidden owner is destroyed outright, the start window is destroyed with it, but the program never learns of this. A close request to the owner already ends the program cleanly with status 0. Outright destruction of the owner should end it the same way.

Today FormWindow::handle deals with WM_DESTROY by clearing GWLP_USERDATA, nulling m_window and passing the message to DefWindowProcW. That is all it does. When the hidden owner is destroyed, Windows destroys the owned start window as well, and the program sees nothing. Close requests sent to the owner do reach onClose and end with status 0. Destruction of the owner skips that path, so the program's view of its windows falls out of step with what exists.

I plan to call onClose after DefWindowProcW returns in WM_DESTROY. That call must not fire when the program tears down its own windows in destroyWindows. For that I add a member flag, set at the top of destroyWindows and declared in the header. Checking m_window would not work, because handle clears it before this point. The test for a hidden owner that gets closed gains one more cause, a plain DestroyWindow on the owner, and it should still expect status 0.